The end-to-end GUI test drives the studio through every worksheet, but it misses two things a user would notice at once. A plot whose curves all carry the same label can't be read, because the legend doesn't tell them apart, and the test never checks for this. The screenshots are also taken in a window that, with no window manager present, stays at its first small size rather than filling the screen. And the Report sheet is never reopened at the end and captured. The test should catch duplicate trace labels, run at a realistic full-screen size, and include a Report screenshot.

Today ExpectSheetCalculated walks each PlotDocContext on a sheet and only asserts that at least one trace has more than one common point. Two traces with identical m_label would pass, even though the legend then shows the same name twice and the plot is useless to a reader. I want to collect every trace's label into a std::set and compare its size with the number of traces in Plot()->Traces(). Equal sizes mean every label is unique. This assumes m_label is what the legend prints, which seems likely, and an empty label repeated across traces would also be caught. I'm keeping the existing "has points" check exactly as it is and putting the uniqueness check next to it, with the sheet name and plot title in the failure message.

The window size is a headless problem. The frame is maximised, but with no window manager nothing resizes it, so every shot comes out at the initial geometry. I could try to fake a maximise or rely on a particular platform plugin. It is simpler to set the frame's geometry to its screen's availableGeometry, which is what a desktop would give it, and then process events so the layout settles. That needs QScreen included. I set the geometry before task mode is switched off, so every later sheet screenshot uses the full size.

Finally, after the loop over sheets, I click the first tab of the strip, using the centre of its rect. I wait briefly, assert that GetSelectedTabName() returns "Report", and take one more shot. This relies on Report being tab 0, so that assertion pins the ordering too. Only after that does the message-window error check run.